Error messages shown to the planner about operating-system failures are worded inconsistently. The file probe has its own Ukrainian wording for common errno values. The docx writer, though, appends the system's English text from strerror. Output-folder creation appends the std::error_code message. So one message can mix Ukrainian and English. Every place that reports an OS error number should use the same Ukrainian wording. Unknown numbers should still show the system text along with the number, so the planner sees messages in a single language.

In this file a local helper, reason(int), turns errno values into Ukrainian. It covers ENOENT, ENOTDIR, EACCES/EPERM, ENAMETOOLONG, ELOOP, EIO, EMFILE/ENFILE and ENOMEM. Anything else falls back to std::strerror plus "(errno N)". The helper is used by fail_to_open and by the fstat and read failures in read_head. The wording is good, but it lives in an anonymous corner of the probe code. Meanwhile the docx fail() helper uses raw std::strerror, and _create_output_folder uses ec.message(). Both produce English text inside otherwise Ukrainian sentences. The cause is simply that the translation was never shared.

The cleanest fix is to move this table into a shared common/system_text unit exposing system_error_text(int). I would call it from all three places rather than copy reason() into the docx code, because copies would drift. The table and its fallback move over as they are, so this file's messages keep the same text. fail_to_open keeps its special ENOENT case, which throws the bare "файл не знайдено" without the "не вдалося відкрити файл" prefix. For the filesystem code I pass ec.value(). That is only meaningful when the error_code is in the system/generic category. The create_directories errors probably are, but it deserves a glance.

Other work: add the new source file to the build so the symbol links, and check that no other callers of strerror or error_code::message remain in user-facing messages. A test should pin the mapping for a few known values, for example ENOENT and EACCES, and EPERM sharing EACCES's text. It should also check that an unmapped number yields text containing "(errno N)". Ideally it also checks that a docx write failure now carries the Ukrainian wording.